The native call trace can show a buffer argument that holds a password, PIN or key only as an ordinary pointer, with its address and registry status. Such arguments should appear in the trace as a labelled secret, with their size when known, so traces can be shared without exposing where the secret lies.

Today, outside the CNG property trace, the only way to trace a Pointer argument is TracePointer. It prints the address in brackets and adds ", registered" when the registry knows that address. For a secret buffer I want neither. I want a caller-chosen label, such as "secret" or "password", plus the byte count, and a null argument should still read "null". The CNG property trace already masks secrets, but it takes the length from the neighbouring DWORD argument. Here there is often no length argument. So I read the length from the Java object itself, using PeekField on an int field named "size". If that field is missing, probably because the object is a bare Pointer with no size, I fall back to the label alone rather than guessing.

I still need to check that PeekField leaves no exception pending when the field is absent. The header has to declare the new function. Each native that passes secrets has to choose it over TracePointer and give a fitting label. A test should pin down four cases: null prints "null", a sized object prints the label and its byte count, an object without a size prints just the label, and no address ever appears in the output.